A static backdrop is shown from its saved copy once its layers stand still. When a glow that keeps turning sits between that copy and layers drawn above it, those front layers are still drawn in full every frame, only because the glow beneath them changes. That costs fill rate on screens that are otherwise still. The goal is to draw such a glow beneath still front layers with little more work than the glow itself. The picture should match what drawing the layers over the glow gives. Any glow or GL that cannot be handled this way should keep drawing exactly as it does now.

Today the held drawing lives in a private `Deferred` struct. It holds the ops and the coordinate, colour, env-colour and index stores. `GLES_SendDeferred` can only replay it straight away and then clear it. The backdrop code has to hold the glow and the front layers apart, and it may send either later or several times. So I'm moving the op record and the stores into a public held-drawing type in the header, and `Deferred` inherits from it. Keeping a stretch swaps the vectors instead of copying them, so both sides keep the capacity they grew to. Because nothing reached GL while holding, the state cache has to be put back to what GL actually has.

A stretch replayed later may start under a different texture than the one bound when deferring began. I'm recording `g_Current_texName` at begin time and rebinding it, or turning texturing off when it was 0, before any kept stretch is sent. The replay loop becomes a shared `SendOps`. It takes an under-cover flag that also points unit 1's texcoord array at each vertex's own position.

Making the cover means drawing the front layers three times. The first pass goes over the copy below, and that picture is the "whole". The other two go over a cleared grey viewport and over black. Each blend the layers use turns what lies below into a + b×below. The grey pass minus the black pass, divided by the grey level, therefore gives b, the share that shows through. I use grey rather than white because a bright layer over white would clip. I read the grey back from the screen because a 5-6-5 surface quantises it. I use only green, since it has the most bits there. The shares go into an alpha texture with nearest filtering and clamping, at a power-of-two size. That texture is dropped and remade if the context generation changed or its size no longer fits. The read-back buffers are static so that repeated captures reuse them.

Drawing with the cover only works for a glow whose every draw is blended SRC_ALPHA/ONE, textured and modulated. A separate check walks the ops to confirm this, and it also requires two texture units. If either test fails, the call returns false, draws nothing, and the caller falls back to sending glow then front. Unit 1's texture matrix is projection times modelview, then scale and translate by view/(2×tex), which maps a vertex to its place in the shares texture. Its combiner gives RGB as the previous colour times the previous alpha, and alpha from the texture. Blended as SRC_ALPHA, ONE over the whole, this adds b × glow × glowAlpha, which is exactly what the layers would pass of a glow added below them. Afterwards I have to restore unit 1's env mode, its texture matrix, its enable and its client array. Then I reset the pointers and the cache.

Other pieces have to change too. The header needs the new declarations, and `StaticBackdrop` needs begin-glow, begin-front and end-front handling, cover slots and a wait before making a cover. The callers that draw a glow probably need those hooks wired in, which still needs a look.

The tests should check several things. An additive glow under still layers should match the picture of layers drawn over the glow, within a small tolerance for 5-6-5 rounding. A glow drawn in the normal mode should fall back and still look right. A layer that changes should drop back to plain drawing.